With a Motorola CMF part, the program dialog maps sectors to CMF banks wrongly when flash.ini lists a bank with zero sectors: a sector that should sit in the next populated bank gets the empty bank's base address. Bad bank layouts also pass without a clear refusal. A CmfBankCount of 0, a count above 100, or banks too small to cover every sector still lets programming go ahead with made-up bank numbers and base addresses. Empty banks should simply be skipped. Layouts that cannot place every sector should be refused with a message, and Program should never reach the target for them.

Today `TProgramDialog::BuildBankTable` reads `CmfBankCount`, defaulting to 1. Above 100 it shows "Invalid Flash INI file : CmfBankCount" and carries on with 100 banks. It collects each bank's sector count, cast to 16 bits, and its base address. It then walks the sectors and moves on to the next bank at most once per sector, when the sector number passes the running total. With banks of 2, 0 and 2 sectors, sector 3 moves only into the empty second bank, so it gets block 1 with that bank's base of $9000 instead of $A000. Sector 4 then moves again and lands correctly.

Sectors beyond the listed banks keep the index past the end. They get base 0 and block numbers that keep counting from the last total. With `CmfBankCount=0` every sector gets base 0 and its own index as block number. Nothing in any of these cases stops the dialog from enabling Program.

I want to fill the columns by laying the banks over the sectors in order. Each bank places `held` consecutive sectors numbered from 1, so an empty bank places nothing and is skipped on its own. I stop once all sectors are placed. If sectors remain after the last bank, I zero both columns, show "Invalid Flash INI file : CmfBankSectorCount" and return false. A count below 1 or above 100 gets the CmfBankCount message and false, with no clamping. The erase dialog builds the same table; its tests expect the same skipping and the same messages. So I put this in `TOperationFrame::BuildCmfBanks`, rather than fixing the loop in place twice, and the erase side probably needs wiring to it too. `BuildBankTable` becomes a bool that defers to it for CMF vendors.

The dialog then has to act on the result. In `FormShow` I keep `geometryOk_ = CheckGeometry() && BuildBankTable()` as a member. The short circuit means a chip already refused for its geometry does not get a second, bank-related message. `ScanStep` re-enables Start after the image is scanned, so it must check `geometryOk_` as well, or picking a file would revive a refused flash. `ProgramButtonClick` returns early on the same flag, so a click never reaches the target even if something else enabled the button.

Edge cases. Without flash.ini the helper returns true with zero columns, as before. If the banks hold more sectors than the chip has, the extra sectors are simply unused, which is fine. The sector count is masked to 16 bits, as the old cast did. A bank count of exactly 100 still passes, and 101 is refused.

The tests need new INI sections: CMFZERO with an empty middle bank; CMFSHORT, whose one bank covers only two of four sectors; CMFNONE with a count of 0; and CMFMANY with 101. For CMFZERO, programming an image that spans the bank boundary must show block 2 at $8000 for 0x1FC0, then blocks 1 and 2 at $A000 for 0x2000, 0x3000 and 0x3FC0, with no messages and "Program/Verify Complete". For each refused chip, a fresh `FormShow` must produce exactly its one message. Choosing an image must fail, and clicking Program must leave the dialog idle with no Program or Load calls recorded.